In the drawing panel, the palette swatch sits in the side column together with the status, sharing and readout labels and the layer list. When the window or page gets short, the swatch is squeezed along with everything else and becomes unusable. The swatch should always keep its full size, and the panel should refuse to shrink below what it needs.

Right now `swatch_` goes into the `side` QVBoxLayout, above `status_`, `sharing_`, `readout_` and `layers_`. Because that whole column shares one vertical space with the stretching layer list, a short panel takes height away from the swatch as well. I want the swatch pulled out of the column and placed directly in `row`, aligned to the top, so nothing else in the column competes with it. The labels and the layer list stay together in `side`. I give each label a minimum width equal to `swatch_->width()`, since the side column no longer gets width from the swatch. I add a stretch at the bottom of `side` so leftover space collects there.

Fixing the layout alone doesn't stop the parent from making the whole panel shorter than the swatch. So I set the panel's minimum height to the bar's size hint plus the swatch height plus the layout spacing. That way the other views on the page give way instead. This assumes `swatch_` already has its real size when it is constructed, which is worth checking in PaletteSwatch. A test should shrink the panel and check that the swatch keeps its height and that the panel's minimum height is at least that sum.